A flash run still depends on the device layer holding a 16 KiB data buffer that the session registers and later unregisters. That shared global state should go away. Each command should carry its own data, so a run no longer relies on a buffer the device layer points at.

Today FlashSession::Run builds a local Registration object. It hands transfer_, a 16 KiB vector sized by kTransferBufferSize, to CDDrive::SetDataBuffer for the length of the run and clears it in its destructor. The engine, in turn, keeps ChunkBuffer and ProfileCopy and reads sense data back from SelectedDrive. With the engine moving to per-command results (ScsiResult, SenseIs, a ProfileBlock member), nothing on the session side needs that registration any more. I could keep the registration as a harmless leftover, but then the global pointer would go on existing with no reader, and the header comment would keep promising a buffer the engine no longer uses.

So I drop the Registration struct, the transfer_ member and kTransferBufferSize. I also correct the header comments in the session and the engine. Run keeps its ordering otherwise: command logging, then the reporting observer, then exclusive use. The session test must stop asserting on DataBufferLength against the removed constant. It still checks that exclusive use is given back after every way a run ends.